The skin hint decides whether it can use a layered window only once, at the moment AlphaBlendSupport is set. Per-pixel alpha depends on a compositor, and a compositor can start or stop while the application runs. When that happens the hint keeps using the old answer. It can end up as a layered window that nothing blends, or it can fail to use layering after a compositor appears. The hint should ask the platform each time it is shown: layered when per-pixel alpha is present, blended in software when it is not. A window left layered from an earlier show must also be made plain again.

At present SetAlphaBlendSupport stores the request ANDed with InState(csDesigning) or Platform().SupportsPerPixelAlpha(), and AlphaBlendSupport simply returns that stored value. Because of this, the platform check happens once, when the property is set. ApplyTransparency relies on this frozen value in two places: to decide between software alpha and a layered window, and to return early. If per-pixel alpha goes away after the property was set, the hint is still made layered. If it appears later, the hint never becomes layered.

My plan is to have SetAlphaBlendSupport store only the user's request, and to make AlphaBlendSupport a non-inline const function that combines that request with the design-time or platform check on every call. The other approach would be to re-evaluate inside SetAlphaBlendSupport whenever the platform changes. That needs some notification, and the popup list, images menu and layer manager are also being moved to ask the platform on each show, so asking on each read fits better. The header comment should state that the value is asked anew each time.

In ApplyTransparency I read support once into a local. The early return currently skips a window that wasLayered_ marks as layered from before. So the function should return only when there is no support and the window was not layered, letting a previously layered window still have WS_EX_LAYERED stripped. On that path c may be null, so the strip condition has to guard c before reading AlphaBlend. After clearing wasLayered_, the function returns when there is no support or when AlphaBlend is off. The test should switch per-pixel alpha off, on and off again with AlphaBlend set and animation off. Each time it should check that AlphaBlendSupport matches the platform and that the shown hint window has WS_EX_LAYERED exactly when per-pixel alpha is present.